Requests against the PostgreSQL configuration back end can hang with no end. Suppose the server accepts a connection and then never answers, or a statement stalls. The request thread then blocks inside libpq until the operating system gives up, so the request's time limit is ignored and the server's gate never learns that a thread is stuck. Every wait for the server should be bounded by the request's deadline, and connecting outside a request should have a fixed limit. A wait that lasts should count on the database server gate like other waits. Once the deadline passes, the request should fail with a clear "database unavailable" error, and the stuck server-side work should be cancelled.

Today PgConnection talks to libpq entirely through blocking calls. Connect uses PQconnectdbParams. Run, Start, Began and Announce use PQexec and PQexecParams. PgStatement uses PQexecPrepared, PQprepare and PQdescribePrepared. RunPipeline and CollectEndOfRead call PQgetResult directly, and Reset calls PQreset, which also blocks. None of these calls knows about the request's deadline or the server gate. A server that is up at the TCP level but silent therefore holds the thread for as long as the kernel allows. The only server-side limit is lock_timeout in kSessionSettings.

I am moving every round trip onto libpq's asynchronous API. Each send becomes its PQsend* counterpart, and the results are drained through one helper, Collect. Collect loops on AwaitResult and PQgetResult and keeps the last result, which is what PQexec returns. Exec wraps PQsendQuery, and NextResult serves the pipeline. AwaitResult polls the socket itself. The first poll is short (kQuickWaitMs), so fast answers cost nothing. After that the wait is reported by holding a BackEndGate::Wait from DatabaseServerGate, and it is bounded by TimeLeft and CurrentDeadline. When no deadline is set, it waits without a limit. If the deadline passes, or the gate refuses the wait by throwing, Abandon drops the connection, marks it broken and throws kZDLDatabaseUnavailable.

There is another option: rely on statement_timeout alone. I am still appending RequestTimeout to the session settings, and I am mapping SQLSTATE 57014 in Fail to an unavailable error. But a server that never answers also never enforces its own time-out, so the client-side poll is essential. Connect follows the same logic. It uses PQconnectStartParams with PQconnectPoll and polls for read or write until a deadline, which is the request's time left, or kConnectTimeout outside a request. I am dropping PQreset from Reset for the same reason. Reset now always finishes the old handle and calls Connect.

Abandoning a connection should not leave the server running the statement. PQcancel blocks, because it goes through the postmaster, which may be just as stuck. So CancelInBackground runs it on a detached thread, with a PGcancel that stays valid after PQfinish. A global atomic counter caps these at kMaxCancels, so a dead server cannot pile up threads.

There are edge cases. Once Abandon runs, conn_ is null, so every later caller must check for that. Send must not retry with a fresh connection when conn_ is gone, because no time is left in the request. CollectEndOfRead must guard on conn_. Abandon also clears endingRead_ and commitPending_. If a send fails, Collect returns an empty fatal result from PQmakeEmptyPGresult, which keeps the connection's error message for Fail and ConnectionLost. If PQconsumeInput fails, AwaitResult returns and lets PQgetResult report why. An EINTR during poll is retried, and any other poll error is left for libpq to surface. The header gains Collect, Exec, NextResult, AwaitResult and Abandon. The includes move to zdl/base, with DbDriver replacing DatabaseHealth.

Tests should cover several cases. A fake server that accepts connections and stays silent should make a request fail with kZDLDatabaseUnavailable and the kNoAnswer text at about the deadline, not hang. The next request should connect afresh. Connect against a silent listener should give up by its deadline with "no answer in time". A slow statement should occupy the server gate while it waits, and a full gate should fail the request. A statement cut by statement_timeout should surface as unavailable rather than a general error. Fast queries and pipelines should behave as before.